When the settings dialog saves, a value that code page 932 cannot hold makes the save stop partway. Earlier keys are already written and the rest are not, and the error doesn't say which field caused it. Saving should be all or nothing, and the error should name the field and the character.

Today SettingBindings::Save walks the combo boxes, then the check boxes, then the edits, and calls SettingsFile::Write for each one. Each Write converts its value and throws when the value cannot be stored. So a refused value leaves everything before it written and everything after it unwritten. TFSetting::SaveSettings then writes the two extension lists the same way. The old dialog test even expects this half-written file.

I am turning Save into Values(), which returns the section/key/value triples in the same order and touches no file. The dialog can then append its list values and check each one for a character missing from code page 932. If one is found, it throws with a message naming the field and the character, and nothing has been written yet. If all pass, it hands the whole set to a single batched SettingsFile::Write. I prefer this to keeping Save and rolling back afterwards, because checking everything first needs no undo. The header comment and the forward declaration of SettingValue change with it. The test should use a bad value in a line edit and in a plain-text list, and check that the ini lines are unchanged and that the message names the field.